The fast path that tests records directly, described in design note 10 of VEXTableSearch.cpp, has no entry in the fast-path registry. It cannot be listed, checked or toggled like the other fast paths. It should be registered, with a pointer to its design note and to the test that shows its results match the filter-tree path.

The registry defines each fast path as a constinit rtl::FastPath carrying three strings: a name, the design note that explains it, and the test that shows it agrees with the slow path. Each one is also listed in kEvery, and a matching extern declaration sits in the header. ConditionsInPlace already covers design note 9 of VEXTableSearch.cpp. The record-testing shortcut from note 10 has no entry, so anything that walks kEvery misses it. That probably includes whatever reports on fast paths or switches them off.

I will add RecordTests in the same three-string form. It names design note 10 and the test WideTable.RecordTestsPassTheRecordsTheFilterTreesPass. I will place it right after ConditionsInPlace in kEvery, next to the other table-search entries, and add the extern in the header. The search code presumably still needs to be checked or wired to consult this flag. The named test has to exist and should show that testing records directly passes exactly the records the filter trees pass.